When the database is held by another program, several windows that read as they open (the diet plan, the upload data configuration, person management and the data list) need to say why they are empty in the same busy wording the rest of the program uses. That applies to every list they could not read, and the driver's own text must never reach the operator. Each should also let the operator read again once the database is free. Separately, settings read at start while the database is held should fall back to the shipped defaults as a whole. Today they keep whatever happened to be in force, which can leave a mix of old and default values.

The locked-reads test already drives a table of actions through eachActionSaysBusyAndChangesNothing. It opens a window, holds the database, checks that what the notifier said contains busyWords() and none of the success phrases, then frees the database and runs a follow-up. None of its rows covers the windows that read as soon as they are constructed. Those are foodAdvice, remotehttp, userdlg and resultdlg. I want a row for each, with no main-window setup, the window built while the database is held, and a follow-up run once it is free. In that follow-up the operator's retry control is clicked and the data actually appears. For foodAdvice, the read-problem label is hidden, the food view has rows and the diagnosis shows "建议增加蛋白质摄入。". For remotehttp, the httpRTab1 tab (a MappingForm) re-reads and its save button becomes enabled. For userdlg and resultdlg, the search is run again, the list notice is hidden and the model holds one row. I take the names of these controls from the windows as they need to be after the work on them, and I should confirm those names in each window before relying on them.

The shared check also needs tightening. Containing the busy words is not enough if the driver's message sits next to them. So for every row I will assert that nothing told contains "locked", "Unable" or "数据库报告", in any line or box. This one loop covers the old rows as well as the new ones, which is the point. A window that reads several lists may complain once per list, and each complaint has to pass.

The startup settings test is the other half. Right now settingsReadAtStartKeepWhatIsInForce records global::backupAddress and global::language before locking, and expects both unchanged after readStartupSettings and applyWindowSettings fail. That only passes because the test process already has values loaded. In a real start, "what is in force" is whatever defaults the globals carried, maybe partly overwritten. Keeping it means the program can run with one stored value and several untouched ones, a combination nobody chose. The cleaner rule is that a failed read puts the shipped settings in force as a whole. I prefer that to keeping old values field by field, because it is one rule that does not depend on read order.

To make the test able to tell the two rules apart, I set global::language to "English" before locking. A kept value would then show up as English, not as the shipped "简体中文". After the locked read I expect the backup address to be empty, the language to be "简体中文" and the measure to be "SI". I keep the existing checks: exactly one complaint, that complaint naming the busy words, and failureReason of windowSettingsProblem equal to busyWords(). I add a check that the window-settings problem is recorded as already told, so the operator hears it once rather than again when the main window applies the settings. The rest of the test stays as it is: once the database is free, reading again gives no complaints and the stored values come back. The test is renamed settingsReadAtStartAreTheShippedOnes to match.

The include list needs foodadvice.h, remotehttpdialog.h and userdlg.h for the new rows. The production side has to change to match: startup settings reset to the shipped values on a locked read, the opening windows gain a way to read again, and driver text is filtered out of what is told. I still need to check each of those windows against these assertions.